When the class roster has more than one line for the same pupil number, the name shown for that number comes from the last such line. The start screen uses the first line for that number. Both should agree, so the names match what pupils see when they pick their number.

In `read`, every roster entry whose number field parses to a whole number from 1 to `kMaxPupil` writes its trimmed name into `names` at that index. A later duplicate overwrites an earlier one, so the last line wins. The start screen, as I understand it, takes the first line of a number as the pupil. The names in this view can then disagree with who actually ran under that number.

I want the first line to win. I can't just check whether `names` at that index is still empty, because an earlier line with a blank name would then be replaced by a later one. So I keep a parallel `named` vector of the same size that marks an index once it has been taken. Lines that are skipped for a bad number do not mark anything, because they `continue` before the check. The missing-file path and the `DataFileError` path stay unchanged. A test should pin down duplicate numbers keeping the first name, including when that first name is blank, and should confirm that an invalid line before a valid one does not claim the number.